Which labels grow with their text is decided by a separate table matched on window name and control-name prefix, far from the control definitions. It should instead be stated on each control's own specification, so the window tables say everything about a control.

Today the growth direction is an enum nested in GrowingLabel, Grows, with Rightwards and Leftwards. Control creation keeps a labelGrowths table that pairs a window name and a name prefix (LB_BANME in F_TENMEI, LBL_SA_ in F_MAIN) with a direction and a limit. newLabel walks that table, which is the only reason createControl and newLabel take the WindowSpec. Prefix matching is fragile: a renamed control silently stops growing, and nothing near the control says it grows.

I'll move the direction into the control table header as LabelGrowth, with a None value so it can be a plain ControlSpec field defaulting to "doesn't grow", next to a growLimit. GrowingLabel then includes that header and takes LabelGrowth instead of its own enum. The header include is the cost, but a second enum that must be mapped would be worse. With that, newLabel only checks c.grows, and the window parameter drops out of createControl. GrowingLabel's fitText comparisons keep the same meaning for Rightwards and Leftwards, and None never reaches it. The banme spec must be built with a growing(…, Leftwards, 100) helper. The price-difference labels probably need the same done with Rightwards, 548. A test should pin that those labels still grow to those limits and that a plain label stays a QLabel.